Three places that send a parameterized statement to PostgreSQL repeat the same preparation. They are the cursor declaration, the existence check in StreamModel::hasRow, and LateCount::send. Each one numbers the statement's placeholders into a local text, collects the values, bails out if the text came back empty, and only then builds the parameter arrays from the values. The statement text and its parameters are produced separately and can drift apart. I want these call sites to get the numbered text and its matching parameters in one step, with no change in behaviour.

Today each of the three senders declares a local values vector. It calls numberedPlaceholders with the SQL, the binds, that vector and an error pointer, and returns early when the resulting text is empty. After that it constructs a PgParams from the values and passes the text and the params' count, types and pointers to libpq: PQexecParams in hasRow, PQsendQueryParams in LateCount::send, and a DECLARE … SCROLL CURSOR FOR statement in the cursor path. The text and the parameter arrays come from two separate steps that happen to line up. Nothing ties them together, and each caller repeats the same four lines.

I'll move the placeholder numbering into PgParams itself. The explicit constructor taking a vector of QVariant becomes a constructor taking the SQL, the Sql::Binds and the error pointer. It runs numberedPlaceholders into a local values vector, keeps the result in a new text member, and then converts the values exactly as before. Callers construct one PgParams and check params.text.isEmpty() for the early return. The "missing value" signal stays an empty text, as now, so error reporting is unchanged. The error pointer is still written by numberedPlaceholders; LateCount passes nullptr as before.

The params now exist before the empty-text check, where before they were built only after it. On failure the values vector is probably empty or partial, and the conversion loop over it is harmless. The lifetime matters because ptrs point into texts, which PgParams owns. Since params lives to the end of each call's scope, the pointers stay valid through PQexecParams or PQsendQueryParams. In the cursor path the params are now built before cursors() is fetched. That ordering doesn't matter, because nothing there depends on the values.

I should search for any other callers of the old vector constructor, since it goes away. A test should bind a statement with several named values, including repeated names. It should check that the numbered text and the parameter count and types agree. It should also check that a missing bind yields an empty text and sets the error message, so that all three paths still return early (false or nullopt) without sending anything.